Acquisition readings are stamped with when the schedule asked for them, not with when the card took them. A request to the converter can wait behind other clients' requests for tens of milliseconds, so the recorded times drift from the real sampling times. The times should be when the card actually began the conversions, measured on the same clock the schedule keeps time by.

Today `run_main` builds its own `schedule::SteadyClock` and hands `run_schedule` a per-channel callback. On the first channel of the plan, that callback sends the whole reading to the converter in one `card_.read` and caches the volts. It then serves the later channels from the cache, and falls back to a single-channel read if the schedule ever asks out of order. The schedule stamps each reading from its own clock at the time of asking. The converter runs on its own thread with a queue, so the real conversion can start much later than that stamp. The converter now returns a `Taken` with `start_s` and `end_s` from its own clock. The schedule takes a callback that fills a whole reading's `volts` vector and returns its time.

I drive `run_schedule` with `a.card_.clock()`, so the times the schedule plans by and the times the converter stamps are on one clock. A private clock would leave two clocks drifting apart. The callback makes one read of every channel into `volts.data()` and returns `start_s`. That makes the `next` index and the out-of-order single-channel fallback unnecessary. I use `start_s` rather than `end_s` because the reading's time should be when the card began it. After `stop()`, the converter stamps the answer when it is answered, so the callback still gets a time to return. I still need to check that the schedule sizes `volts` to `plan.channels.size()` before calling. A test with a scripted converter clock should pin down that a reading's time equals the card's start, not the time of asking, and that all channels arrive in one request.